The English-worksheet test checks each Rabin-Karp solution row's note against a pattern: "Hash window N, word M → equal, compare characters" or "not equal", optionally followed by " (false hit)", with numbers grouped by commas in English style. Today that check relies on std::regex. std::regex is slow to build and to match, heavy to compile, and varies between standard library implementations. I want the test to drop its dependency on <regex> but still accept exactly the same notes it accepts now. It should still reject malformed numbers or wording, so the English formatting stays pinned down.

Right now the InEnglish test builds a std::regex from the pattern "Hash window \d{1,3}(,\d{3})*, word \d{1,3}(,\d{3})* → (equal, compare characters|not equal)( \(false hit\))?". It then uses regex_match on every row's notiz. A separate loop flag, gruppiert, checks that at least one note really contains a grouping comma before ", word". That flag is independent of the regex and can stay as it is. The only reason the file includes <regex> is this one pattern. So replacing it lets me drop that header and pull in <string_view> in its place.

I'll write a small hand parser over a std::string_view that consumes the input piece by piece. One helper strips a fixed prefix with starts_with. Another consumes a grouped number: one to three digits, then any run of comma plus exactly three digits. The grouped-number helper has to match the regex exactly, and that is the subtle part. With \d{1,3} and full-match semantics, a fourth digit straight after the leading group must fail. A group like ",12" followed by non-digits must not be consumed as part of the number. So I take up to three digits and fail if there are none. I then take comma groups only while all three following digits exist. Last, I require that the next character is not a digit. That rejects "1234" and "1,2345". In "1,234, word", the comma after 234 is followed by a space, so the loop stops there and ", word " matches next. The bounds check `i + 3 < s.size()` is just strict enough to keep `s[i + 3]` in range. It still consumes a trailing ",123" at the very end, though that is never a valid note, because text must follow the number.

After the arrow I accept either alternative, then require that the rest is empty or exactly " (false hit)". That mirrors the optional group anchored by regex_match. The arrow stays as the \u2192 literal, so the encoding is unchanged.

The test failure message still streams r.notiz, so diagnostics don't change. It would be worth checking the helper by hand against a few strings: an ungrouped small number, "1,234", an over-long first group, and a trailing suffix other than " (false hit)". That confirms the helper accepts and rejects the same strings the regex did.